The file-identity stamp that tells whether a certificate or key file changed is declared in the TLS server header. As a result, internal code that only needs that stamp has to include the whole server header. The stamp should live on its own so that such code depends only on what it uses.

Right now FileStamp sits in the server header next to ServerOptions. It records a file's device, inode, size and modification time in seconds and nanoseconds, with all fields zero for a missing file, and it uses a defaulted operator== so two stamps can be compared. Another source in tls::detail includes the server header only to get this struct. That pulls in the session header, the ssl_ctx_st forward declaration and ServerContext, none of which it needs. I'd rather split the struct out than keep stretching that include chain.

I'll move the struct unchanged into its own tls/file_stamp.h. The detail file will include that instead. The server header will include it too, because ServerContext probably still uses FileStamp. That way every existing user of the server header keeps compiling and nothing needs to be renamed. The members and the defaulted equality must stay exactly as they are, along with the comment saying that different stamps mean the file changed.

Any other file that names FileStamp and reaches it only through the server header still needs checking. The build should also get a check that the new header compiles when included on its own. A small test should pin that two stamps of an absent file compare equal, and that a change to size or mtime makes them unequal.